The virtual recorder's fault injection can only make a command fail with a sense code, and a failed command leaves the disc untouched. That is too weak for testing how a burning application recovers from real failures: a write that leaves the track damaged, or a disc that disappears partway through a burn. A fault should also be able to leave such a lasting effect on the emulated drive, so the behaviour after it can be tested. It should also be possible to target a fault at one CLOSE TRACK/SESSION function, not only at an opcode.

Today Send asks faults_.Next(cdb[0]) for a Sense and, if there is one, answers with it and runs nothing. Because only the opcode is passed, the script can't tell a close-track from a close-session, and the fault can't change any state. The fault script header now describes a Fault with an optional close function and an effect (damage or remove), and Next takes the whole cdb and its length. So Send has to take the returned Fault, answer with its sense, and then apply its effect to the recorder.

I'm putting the effect in a separate ApplyFaultEffect so Send stays short. Remove clears mediumPresent_ and simulatedNwa_. The disc is gone and later medium commands will probably report no medium. Damage needs more care. Only a real WRITE(10) (2Ah with a full 10-byte cdb) on a writable disc may damage anything, and only when the write parameters are not simulated. The LBA comes from Get32(cdb + 2). disc_.Damage receives the track mode, and stateDirty_ is set when Damage reports a change, so the damaged state is persisted. Any other opcode that carries damage just fails without a side effect.

The track mode for the disc is worked out in Write10 for RecordWrite, and now also for CheckWrite and Damage. I'm adding a helper, TrackModeFor, that returns the page's trackMode on CD and 5 or 4 on sequential or other DVD media. Write10 should call it too. Tests should check three things: a damage fault on a simulated write leaves the track undamaged, a damaged track refuses later writes, and after remove, medium commands report no medium.